Several parameterised test tables each repeat the same setup: load the media libraries, fail if that does not work, and silence the library log. Also, two helpers write the same two-line ASS subtitle script by hand. The test code should state these once, so the tables cannot drift apart and new tables start quiet by default.

Today RemuxLimits and OutputStart each derive from ::testing::TestWithParam and override SetUp with the same two steps. Those steps are ASSERT_TRUE(LoadMediaLibraries()) and lav::av_log_set_level(AV_LOG_QUIET). EngineFuzz, RemuxFullDisk, RemuxMatrix and CopiedTimes do the same, and TJobTest has the same SetUp on top of ::testing::Test. I want one template, templated on the gtest base, that holds this SetUp. TJobTest builds on it over ::testing::Test, and a TQuietTable alias covers the parameterised case. I template on the base instead of writing two parallel fixtures, because gtest's parameterised base and the plain one differ only in the parent class.

Tables with no members of their own become a plain using alias. RemuxLimits and EngineFuzz keep their class bodies because they have a helper or a TTempDir, and they now just derive from TQuietTable. Separately, the ASS text moves into a TwoLineAssScript(width, height) helper. BFramesSource calls it with 160×120 and MakeTwoAudioAndAss with 176×144. The check is that every table still loads the libraries before any test body runs and stays quiet.